This soak test has its own private helper that launches encoder-sim and other child processes with posix_spawn. It also does its own redirection of stdout and stderr. Other soak or queue tests that run encoders probably need exactly the same launch behaviour. Keeping separate copies lets them drift apart. The test should use one shared way of starting processes, and the test's behaviour should not change.

The test defines its own spawn(args, stdoutFd, stderrPath) in an anonymous namespace. It builds an argv from the strings and either dup2s the given stdout descriptor onto fd 1 or opens /dev/null there. It opens the stderr path for append, creating it with mode 0600, and calls posix_spawn against environ. It returns -1 if the spawn fails. Because of this helper the file needs <spawn.h> and an extern declaration of environ. Other test programs that drive encoders would have to copy all of it, so I'm moving it into a shared encoder_processes header and pulling the name in with a using-declaration. That keeps every call site in this file unchanged. The alternative of qualifying each call is noisier and adds nothing.

The shared spawn needs the same signature and the same semantics, which is probably best checked in that header. The points to preserve are: negative stdoutFd means /dev/null, stderr appends rather than truncates, the file is created with 0600, and failure returns -1 rather than a stale pid. The other includes here (fcntl.h, sys/wait.h, and so on) are still used elsewhere in the file, so they stay. Only <spawn.h> and the environ declaration go. The existing soak run is the test. It should still start the simulators, count corrupt writes at the kCorruptWrites points, and capture stderr to the same files.